When a world list is saved to a place where its file cannot be created, the user only sees "Failed to save document." That message hides the cause. A load already names the cause and the path. A save should do the same: "%1 was not found." when the folder is missing, "%1 contains an invalid path." when part of the path is a file, and "Access to %1 was denied." when the folder cannot be written. The generic message should remain for failures that come after the file is created.

Today `OnSaveDocument` is documented as showing "Failed to save document." and returning false on any failure, with the old file left untouched. The existing test `FailedSavesLeaveThePreviousFileIntact` checks this in several ways. At its end it makes the folder read-only, for non-root users only. It then checks that the save fails and that the old contents survive, but it never checks the wording. The user cannot tell a missing folder from a permission problem. A load already reports file errors by their cause with the path, so a save should map the errno from creating the file to the same file-error texts. Everything later, such as a write or rename failure, keeps the generic message. I will update the header comment on `OnSaveDocument` to describe this split. The code path that creates the temporary file probably needs to carry errno out to the place where the message is chosen. I still need to check how the load path maps errors so both share one mapping.

For the test, I will move the read-only folder case out of the old test into a table-driven one. It covers three cases: a missing folder, a folder that is really a plain file, and a read-only folder. The read-only case runs only when not root, since root writes anywhere. Each case must produce exactly one message, with %1 replaced by the full path. The test restores the folder permissions after each case so cleanup still works.